The simulated Kenwood radio answers filter and AGC commands in a way the real radio does not. In SSB, AM and FM it takes the passband as a width (FW), while the real radio reads FW as 0000 there and uses a high cut and a low cut (SH, SL). Those commands are not understood at all. A TS-2000 profile numbers its AGC time constants 000 to 020, but GT folds them into four named settings. A program that drives a real Kenwood can't be tested against the simulator. Make GT, FW, SH and SL behave as the radio does.

Today the engine has one FW branch inside `answer`. The read returns the width at the radio's filter index. The write looks up an exact Hz value in `m_radio.filters()` and sets that index. Neither checks the mode, so USB reports and accepts a width. SH and SL don't exist. GT goes through a fixed table that maps 0, 5, 10 and 20 to Off, Fast, Medium and Slow. On a set, any value from 0 to 20 is bucketed into one of those four. A profile whose AGC entries are the Kenwood time constants therefore loses everything between the buckets, and it reads back a value it was never given.

For AGC I don't want to drop the named path, because profiles that name their AGC still need it. Instead I decide per profile. `numberedAgc` is true when every entry's code is between 0 and 20, and its name is that number, or it is code 0 named off. In that case GT reads `m_radio.agcCode()` and writes through `setAgcCode`. That call accepts only a code the profile has and that is available, so an absent time constant is rejected rather than rounded. Radio needs `agcCode` and `setAgcCode` for this. The front panel's agc knob should also take a code when the value isn't a name, and its status should print the code when there is no named AGC. `makeEngine` currently builds a fixed four-name list for non-CI-V radios. It should use the model's own AGC list, and only CI-V should be pushed onto a code the radio has.

The filter commands move into a `filter` method that branches on mode. CW, CW-R, RTTY and RTTY-R are width modes, and there FW keeps the old read and the exact-Hz write. In the other modes FW reads FW0000 and any write is refused. SH and SL apply only outside the width modes, and only when the mode is known. Otherwise the read answers "?" and the write is refused. SH is a position, not Hz. I take the radio's positions as the profile's filter list reversed, so position 0 is the narrowest. The current width is still `filters()[filterIndex]`, so the reversed index must be `size - 1 - filterIndex`. A small `setWidth` helper maps a width back to an index in the unreversed list, and FW and SH both use it.

SL has no counterpart in the simulated passband. I keep it as a stored position per mode in a map held by the engine, which defaults to 0 the first time a mode is read. Positions run 0..11, and 0..3 on AM. Anything at or above that bound is refused. Changing the low cut doesn't touch the filter index, which is deliberate, since the simulated passband follows the high cut only.

There are some edge cases. With an empty filter list, `now` is 0 and the SH read falls back to position 0, and the SH set is refused because no position is below the size. SH and SL numbers must be exactly two digits and FW exactly four, as `number` enforces. The timing benchmark can now pick filters on Kenwood radios with "SH05;"-style commands and measure setRxFlt against RxFltUpdated.

Tests should pin down several things. GT on a numbered profile should round-trip a code such as 7 and refuse a code the profile lacks. A named profile should still read 0, 5, 10 or 20. In USB, FW should read FW0000 and refuse a set, and the SH read should return the position counted from the narrowest filter. An SH set should move the filter index to the matching width, and an SH set past the last position should be refused. In CW, FW should read and set in Hz while SH and SL answer "?". SL should remember a separate value for each mode, and on AM it should accept 03 and refuse 04.